Closing the game window and the lobby ending a match are tangled together. Each path calls the other and relies on reentrancy flags to stop loops. Both paths should make one clear trip. A player's close tells the lobby once, and the lobby's unload closes the music and resets the controls once, without notifying the lobby again.

Today the close box in `frmGame::closeEvent` calls `Battle::Cerrar`. That closes the music, calls `host_.battleClosed()` to tell the lobby, and resets the controls. The lobby then probably unloads the window through `Descargar`, which calls `Cerrar` again. Nothing stops that loop except the `cerrando_` flags, one in `frmGame` and one in `Battle`. So the lobby's own reset also reports back through `battleClosed`, and it is hard to reason about which steps run and how often.

I'll give the two paths one direction. `Cerrar` becomes pure teardown: close the music, run `ReiniciarControles`. `closeEvent` accepts and, if the battle is shown, only calls `battle_.host().battleClosed()`. `Descargar` calls `Cerrar` when shown, then hides. With no path back into itself, both `cerrando_` members go, and the comments in both headers need rewording.

I still need to check that the lobby's `battleClosed` handler really ends the match through `Descargar`. If it doesn't, a closed window would leave the music playing.

A test should pin down two cases. A close-box event yields exactly one `battleClosed` and one `Cerrar`. A lobby-initiated `Descargar` resets and hides without any `battleClosed`.